The compiler CLI only tells an author that something failed. It prints one line per problem and offers no way to learn what an error code means or how to fix the text. Texts the format accepts but that are probably mistakes pass without comment. Users also have no way to look at the compiled binaries or see the line's geometry. The CLI should add an `explain CODE` command, an `inspect` command for the compiled files, and a `plot` command that writes an SVG. `compile` should report warnings, let users silence them by name with `--no-warn=NAME`, and be able to fail on them with `--werror`.

Right now `concludi` takes the run result and the source names and passes them to `stampa_rilievi`, which prints the rilievi. Those are the only kind of finding. The JSON report is built from the same pair, through `rapporto_json(e, nomi)`. The help command picks its text with a hard-coded if-chain over "sources" and "compile". The only commands are sources, compile and help.

The model now carries `avvisi` next to `rilievi`, each with a short name, and the compilation records a line and column for every field. The printing side therefore has to turn both kinds into one list of messages. That list should hold both kinds of finding and, when the texts are available, can show the source line under the error. I'll build it once with `messaggi_di(e, nomi, &testi, filtro)`. `concludi` will print it through `stampa_messaggi`, and `rapporto_json` will receive the same list. That way stderr and the report cannot disagree about what was found. The default embedded run passes no texts and a filter with `nessuno = true`. Its texts are known to be right, so any warnings from them would only be noise.

Option parsing gets `--werror` and `--no-warn=NAME`. For NAME, I check against `nomi_avvisi()` rather than accepting any string. A typo should be a usage error that lists the known names, not a switch that silently does nothing. The option is repeatable because the names go into a set. With `--werror`, only a clean exit becomes `uscita_rilievi`. A run that already ended with findings, or that wrote no files, keeps its worse status. The help text has to say that the files are still written. The condition looks only at the messages left after filtering, so a silenced warning does not trip `--werror`. That is the intended behaviour and worth a test.

`explain` takes exactly one argument. It parses it with `from_chars` and insists that the whole string is consumed, so "12x" and an empty argument are rejected. It then asks `spiegazione` for the text, and an unknown code gives a usage error. The header line calls `significato` with `stoi` on the same argument, which is fine once `from_chars` has accepted it. The help lists codes 1-13, 15-22, 24, 25, 101-103, 1250 and 1251. That list must match the table of entries in the other file, and I still need to check that it does.

For help, I move sources, compile and explain into a small table of names and texts. inspect and plot provide their help through functions in their own headers, so they stay as explicit branches. Dispatch gains inspect, plot and explain. inspect and plot take the file system, and explain does not. The general help lists all three.

Tests should pin down the following:
- `--no-warn` with an unknown name exits with `uscita_uso` and lists the known names.
- A silenced warning neither prints nor changes the status under `--werror`.
- `--werror` with a live warning gives status 1.
- `explain` rejects non-numeric input, trailing characters and unassigned codes such as 14 and 23, and prints the meaning line followed by the explanation.
- `help explain`, `help inspect` and `help plot` each print their text.
- The JSON report now carries each message's level, code or name, file, line, column and text.